Gg_Poly refuses a profile whose rows go past 200, showing its "Sub Gg_Poly | OK | I1 = …  I2 = …" box, even though the point table it reads from has rows 0 to 1000. Profiles stored in rows 201 to 1000 cannot be drawn. Every row of the table should be drawable, and only rows outside 0 to 1000 should be refused, with the same message and nothing drawn.

Today the row check in Gg_Poly uses 200 as its upper limit. A call with I1 = 5 and I2 = 201 ends in the refusal box, and the profileRows test pins that as "beyond 200". The point table Pnt_Tab holds rows 0 to 1000, so the limit is narrower than the data. The fix is to bound the rows by the table itself, 0 to 1000, rather than by 200. Rows below 0 stay refused as they are now. I keep the message text and the refuse-before-drawing behaviour as they are.

In the tests, the "beyond 200" row becomes a case that draws, and I add a case for the table's last row, 999 to 1000, to pin the inclusive upper bound. For refusal I add I2 = 1001 with I1 inside the table, and a case where both rows start past the end (1001 to 1002), so that either index can trigger the check. The existing negative cases and the 32767 case keep their expected boxes. I also add a comment stating the table's range, so the bound is clear to the next reader.